Interrupting `kavelo gmsl margin` with Ctrl-C in the middle of a measurement can leave the GMSL link in a bad state. The serializer and deserializer may be left sending at a lowered test amplitude instead of their normal levels. A SIGINT should instead let the measurement that is already running finish and put the link's amplitudes back. Then the program should stop before any further iterations, exit with the usual interrupted status of 130, and say on stderr why it is waiting. Users stop long margin runs this way often, and they need to be able to trust that the camera link still works afterwards.

The margin command sweeps the serializer's forward amplitude down from its power-on 409 mV, and the reverse amplitude too, then restores both when the sweep ends. With `--iterations 3` it repeats this. As far as I can tell, nothing today intercepts SIGINT, so the default action probably ends the process wherever it is. If that happens partway through a sweep, the amplitudes are never written back. The restore step only runs on the normal path, so an interrupt gives no chance to undo what the sweep changed.

I don't want to restore the amplitudes from inside a signal handler. Register writes over the camera library are far from async-signal-safe, and a handler firing halfway through a write sequence could corrupt it. Installing a handler that only records that a stop was requested is the cleaner choice. The measurement loop checks that flag between iterations and again once the current sweep has returned and restored things. It then exits with 128 + SIGINT = 130. When the signal arrives, it prints "kavelo: stopping once this measurement has ended: it puts the link's amplitudes back first" so the user knows why it doesn't quit at once. Nothing goes to stdout, so with `--json` or without it, no partial result is printed. Edge cases still need a look: a signal before the first sweep starts, a second Ctrl-C while waiting, and SIGTERM probably deserves the same treatment. The handler lives in the program's command code, outside this test file.

The test has to signal the real child process, so I run the program through a small shell script that writes `$$` to a pid file and then `exec`s the binary, which keeps the same PID. It waits on a background thread, with a 90-second run timeout. The main thread polls the simulated cable until `forwardAmplitude()` drops below 409, meaning the first sweep is under way, with a 30-second deadline. Only then does it send SIGINT. I compute `started` before joining, so a failure to start can't hang the test.

The assertions check several things. The run did not time out and exited 130, stderr carries the message, and stdout is empty. Exactly one write of 0x3E to serializer register 0x14CE shows that only one measurement ran and it ran whole. Finally, the forward amplitude is back at 409 and the reverse at 250.